The monitor command prints its rows to standard output and ignores every write failure. If stdout is a file on a full disk, or a pipe whose reader has gone away, polling carries on as if nothing happened. The run can end with success while the output is cut short, and a script that reads it never learns its data is incomplete. When output can no longer be written, monitoring should stop right away, print the system's reason on stderr, and exit with a failure status, the same way a record file that can't be written is treated.

Today `print` calls `std::fputs` and then `std::fflush` on stdout and throws away both results. The flush is there so rows reach a pipe as they come, and it is also where a full disk or a closed pipe would show up. `monitor` prints the header, hands `poller.run` a callback that prints each unit's row, and stops only on a lost port or when `request.count` is reached. Nothing notices that the output has died, so the units keep being polled and `Success` is returned.

I'll record the first failure in a file-local `outputError`, holding `errno` or `EIO` when `errno` happens to be zero. `print` returns false once it is set and stops writing. Checking a file-scope value after each cycle's rows keeps the row loop unchanged. The callback then returns false when output has failed, checked before the port-lost branch, because polling on would only keep the bus busy for nobody. If the header itself could not be written, no unit is polled at all. After `endpoint->close()`, a lost port is still reported first. Otherwise an output error prints "can't write the output" with `qt_error_string` and returns `BadUsage`, which probably matches what an unwritable record file yields elsewhere. Closed pipes deserve a look: SIGPIPE may end the process before any of this runs, unless it is ignored somewhere.

A test should run monitor with stdout on a full device, or on a pipe closed early with SIGPIPE ignored. It should check that polling stops after the failing row, that the message on stderr names the reason, and that the exit status is not `Success`. A second case should have the header write fail and check that the poller never runs.